An infinite number in a JSON value is lost as soon as the value is copied. This covers a literal beyond a double's range such as 1e400, or an infinity added from code. Printing it as null is fine for text handed out. But copying the object, assigning it, getting a sub-object or array element, or adding or replacing with a CJsonObject all pass through that printed text. After any of these, reading the field as a float fails instead of giving infinity. Copies made inside the program should keep infinities just as they keep every other number. NaN may still be dropped.

Today print_double writes null for any non-finite double, NaN or infinity, and print_node calls it the same way whatever the text is for. ToString uses that output, and it should stay as it is, since JSON has no text for infinity. The header explains that every copy of a sub-tree goes through the unformatted text. So a copy parses null where the infinity was, and a later Get of a float on the copy returns false. For a stored exposure of 1e400 this means the registry's own load probably no longer sees a number to clamp into range.

The fix is to tell the printer what its text is for. I plan an enum with two cases, Out for text handed out and Copy for text that a copy is parsed from, and I will thread it through print_node into print_double. In Copy mode an infinity is written as 1e999 or -1e999. That literal is beyond a double's range, so the parser turns it back into the same infinity, and the copy keeps the number without any new node kind or side channel. NaN has no such literal, so it stays null in both modes. The other option was to special-case infinities in each copy path. That would spread the logic across Get, Add, Replace, the copy constructor and assignment, when all of them already share one text route. A private copy_text, meaning ToString's text with infinities kept, gives those paths one place to call.

Every print_node call needs the new argument, including the recursive calls for objects and arrays. The header comment should also note that a copy keeps infinities.

The test should parse 1e400, -1E+400, a nested value inside an array and -1e99999, and also add HUGE_VAL and a NaN. It checks that ToString still prints null everywhere. It then takes a copy-constructed object, an assigned one, a member got out, an element got out, an element appended into an array, and a Replace result. Each of these should read ±HUGE_VALF as a float. NaN should still fail to read and leave the float untouched. The copies' ToString must equal the original's text.